When a universe file is loaded, KONEX stocks are dropped today. They are only counted as "another market", and a file that holds nothing but KONEX stocks fails to load at all. A trader looking up a KONEX code in the code box gets no suggestion and cannot open the stock. KONEX stocks should load and be searchable and openable like any other stock. Since the master knows only KOSPI and KOSDAQ, they should appear under KOSDAQ. The load report should still say how many KONEX rows were taken in, and a KONEX-only file should be a usable universe.

Right now `MarketOf` sorts the market column into four outcomes: 0 for KOSPI, 1 for KOSDAQ, 2 for "another market" and -1 for unknown. In `LoadUniverseCsv`, a row with market 2 only bumps `rep.OtherMarket` and is skipped before its price is even read. If the universe ends up empty, the failure reason gets " (다른 시장 N줄 제외)" appended. The existing test `KoreanHeadersQuotesBomAndBadRows` depends on this: it expects 4 loaded rows and one `OtherMarket`. `UnusableFilesFailAndLeaveTheUniverseAlone` has an "only KONEX" case that expects that exclusion message.

The trouble is that 2 really means KONEX, and a trader searches for KONEX stocks like any other. The master carries a gubun of 1 or 2 only, so a third market value has nowhere to go. Two other options come to mind. One is a new `TSimMarket` value, but that would leak a market the master cannot express into every consumer of `Gubun()`. The other is to keep skipping KONEX and only reword the message, but that does not solve the user's problem. KONEX runs beside KOSDAQ and its stocks trade like KOSDAQ ones, so I will map market 2 to `TSimMarket::Kosdaq`. The assignment becomes "Kospi if 0, else Kosdaq". The unknown check still runs first, so -1 never reaches it.

The report should still tell how many KONEX rows came in. I am replacing `OtherMarket` with a `Konex` counter that is raised only after a row is actually loaded. A KONEX row with a bad price is then counted under Skipped, not Konex. The "다른 시장" clause of the empty-universe message goes away, because KONEX rows no longer contribute to an empty result. Every use of `OtherMarket` elsewhere needs a look, for instance wherever a load summary is shown. `MarketOf`'s comment changes to name KONEX explicitly.

In this test file, the mixed-header test now expects 5 loaded, `Konex` of 1, still 5 skipped, and a universe size of 5. Its existing checks that the line-5 KONEX row raises no problem stay valid. The "only KONEX" failure case has to go, since that file now loads. A new test, `KonexStocksAreKeptAsKosdaq`, should cover the spellings `MarketOf` accepts for KONEX that I plan to test: "KONEX", "코넥스" and lowercase "knx". I am assuming `MarketOf` upper-cases its input so that "knx" matches; that mapping needs confirming. Each of these rows should load with `Market` Kosdaq and `Gubun()` "2". A KOSPI row alongside should stay Kospi, and the report should read Loaded 4, Konex 3, Skipped 0. A file of a single KONEX row should load as a one-stock Kosdaq universe.

The header comment also now mentions the code box's suggestions over the universe. The suggestion ranking gets checked against the whole default universe in the search test file. The note says this test program compiles the market library's single source in rather than linking it, so the build setup for this test needs a look. I am adding `<algorithm>` to the includes for that.

Beyond the loader, the search test gains a rebuild test and a plain-rules comparison over `TUniverse::Default()`. The benchmark gets repetitions and measures over the full listing, KONEX included, now that those stocks load. None of that changes the loader, but it relies on KONEX codes arriving with gubun 2.